The test helper that makes a fresh temporary folder relies on a POSIX-only call, which stops the test suite from building on Windows now that the project is being ported there. The helper should work on any platform. It should still give each test its own new, empty folder with a name of the same form and length as before.

Today TempDir builds a pattern ending in "pupdate-test-XXXXXX" under the system temp directory and hands it to ::mkdtemp. That means including unistd.h, and neither is available on Windows. The rest of the project is moving platform calls behind portable code, for example ZIP mode bits decoded by hand and the wininet fetch. So the test helper has to drop that dependency too. I could call a Windows API behind an #ifdef, but std::filesystem already has what I need. create_directory returns false when the name already exists, so I can keep it as the atomic "claim this name" step.

I draw names from a std::mt19937_64 seeded by std::random_device. Each name uses six hex digits, so it has the same length as mkdtemp's suffix. The comment says other peers' messages quote these paths, so I keep that length. I pass an error_code so a failure never throws partway through. I retry up to 100 times and then throw a runtime_error. A test should check that two TempDirs get distinct, existing, empty folders, and that each name matches the pupdate-test- prefix with a six-character suffix.